Error messages raised by the BASIC runtime functions, such as invalid procedure calls and running out of string space, are fixed English text. They cannot be translated, so users of a localized build see English runtime errors. These messages should be translatable like the rest of the interface.

Today `check` builds its "Invalid procedure call: %1" text with QStringLiteral, and `String` does the same for "Out of string space: %1 characters" when `count` exceeds MaxRepeat. Literals like these are invisible to Qt's translation tooling and are never looked up at runtime. I'll route both through QCoreApplication::translate with the context "basic", and include QCoreApplication. These are free functions, not QObjects, so tr() isn't available. One shared context lets the translator handle all runtime messages together. The other runtime files (number and date formatting, conversions, serial dates, Decimal) get the same treatment with the same context and identical source strings like "Overflow", so they collapse to one entry. The UI code uses a separate "ui" context.

The argument in `check` is the function name, and it stays untranslated, passed through QLatin1String. The error codes err::InvalidCall and err::OutOfStringSpace stay as they are, so code that branches on the number is unaffected. A test should confirm that with no translator installed the message text is byte-identical to before, for example "Invalid procedure call: String", and that the error codes don't change. The translation sources will then need regenerating to pick up the new strings.